Kept packings (the ".kept-…" copies beside a packed archive) can outlive their notes. When a note is dropped, its packing can stay because another note of the same archive holds the same hash, even if that note is already recorded. A packing whose deletion simply failed is also never tried again. These files pile up next to the student's work, and the leftover-file checks in the tests do not flag them. Any kept packing that no note speaks for should be gone by the next hand-in of the same work.

Today dropNote deletes the note's kept packing unless another note of the same packed archive has the same fresh hash. It does not look at that other note's verdict. A note that was already recorded still counts as keeping the packing, so the packing survives even though nothing will ever use it. I narrow the check to notes whose verdict is Verdict::NotRecorded. The second gap is that the delete goes through ignoreFailure, so a packing that could not be removed then has no owner at all. Nothing ever looks at it again.

Retrying inside dropNote does not help, because by then the note is gone too. So I add a sweep, dropKeptPackingsOfNoNote, and call it in settleBeforeHandIn right after settleNotes, before the interrupted hand-in is settled. The sweep reads every note of the archive and collects the file names their keptPackingName points to. It then removes files in the archive's folder, hidden ones included, that match the completeBaseName, ".kept-", sixteen hex digits, then the suffix, and that no note claims. I still need to confirm that this pattern is exactly what keptPackingName produces. If any note cannot be read, the sweep does nothing, since that note might own one of the packings. Deletion failures are again ignored, because the next hand-in tries once more. The header comment on dropNote needs updating to match.

The test helpers that list stray files should also treat names containing ".kept-" as leftovers. Tests should cover four cases. A packing with no note goes at the next hand-in. A packing a live note names stays. A recorded note no longer holds a shared packing. An unreadable note blocks the sweep.